When no data folder is usable, crash reports fall back to a folder named after the application inside the temporary folder. On Linux and other POSIX systems, every user shares that temporary folder. Another user could make the folder first and then read this user's reports or make them disappear. Reports should go only into a folder that belongs to this user alone and that nobody else can enter. If such a folder cannot be had, no report should be written there. On Windows the temporary folder is already per-user, so it can stay as it is.

Today `CompleteCrashReportingOptions`, when the crash directory is still empty, joins `platform::UserTempFolder()` with `identity.internalName` and then with `Crashes`. That name is the same for every user on the machine. On POSIX the code never checks who created the folder, whether it is a real directory or a link, or whether others can enter it. Whoever gets there first decides where this user's reports end up.

The link code already solves the same problem for its socket folder. Its `PreparePrivateFolder` creates the folder with mode 0700 when needed. It then calls `lstat` and insists on a directory owned by `getuid()` with no group or other bits. I want one shared helper, `platform::EnsurePrivateFolder(path, create, error)`, rather than a second copy of that check. The link code would call it with its `/tmp/wn-link-` prefix test as the create flag, so its behaviour should stay as before.

The choice of folder differs by platform, so it belongs in the per-platform crash files as `FallbackCrashFolder`. On POSIX the folder name gets the numeric user id appended, which keeps users from colliding on the name. The helper is asked to create and verify the folder. On failure the function returns an empty string, so no directory is chosen. On Windows it keeps the old layout. `CompleteCrashReportingOptions` then only calls it. I still need to check that `AbsoluteFolder` leaves an empty string empty, because the result passes through it.

Several cases matter. A folder left open to others is refused, not tightened with chmod, since it may already hold someone else's files. A symlink to a private folder is refused, which `lstat` gives for free. So is a plain file. A private folder from an earlier run is reused, and a missing one is created as 0700.

The test points `ZORVANE_DATA_DIR` at a file so the data folder cannot be used, and points `TMPDIR` at the test folder. It then plants each case at `Zorvane-<uid>`. It checks that the root stays empty and that the directory is either `own/Crashes`, with `own` of mode exactly 0700, or empty. Giving a folder to another owner only works as root, via chown to 65534. For anyone else that row is simply a private folder of ours and is expected to be used. The test is POSIX-only.